The CLI tests against real readers find the written record by listing every file in the records folder and expecting exactly one. The record now also keeps local bookkeeping for an optional record server, and that bookkeeping probably lives in the same folder, so these tests would count it, fail on the one-file check, or read the wrong file. The tests should check only the daily CSV record, so they keep verifying what was written no matter what else the record leaves beside it.

Four places in these tests (command, secondInterrupt_recordsTheWriteAndLeaves, firstSignal_autoWriteFinishesTheWrite and station) list the records directory with entryList(QDir::Files), expect one entry, and read files.first() as the CSV. The station case with recordHas set to "none" instead expects the list to be empty. All of this assumes the CSV is the only file in the folder. The application now builds a record::Journal from the folder, a server address and a station name, in place of the plain writer, and it can report the server as away with lines held locally. A journal like that probably writes its own file next to the CSV even when no server is set, and that would break every one of these checks.

I'll give each listing a "*.csv" name filter, not skip a particular journal file name. That way the tests don't depend on how the journal names its files, and they say exactly what they check, which is the daily CSV. I still need to look at the journal and confirm it never writes anything ending in .csv, or the filter would let it through.

The filter also changes the "none" case. A journal file with no CSV beside it now passes, which fits, because that case asks whether a CSV line was recorded. The rest stays pinned down: exactly one CSV, the header plus one data line where a single write is expected, and as many ",Written," fields as there were drivers written. The engine tests already open the record file directly, so they probably need no change of this kind.